The ConvNet model type cannot be used at all. Its constructor always throws "ConvNet is not available yet", and its processing and buffer methods do nothing. Models exported with this architecture (a stack of two-tap dilated convolutions, each with optional batch normalisation and an activation, followed by a linear head) should load and produce audio like the other architectures. A malformed model file, such as one with negative channels, no or negative dilations, an unknown activation, or the wrong number of weights, should fail with a clear error. It must never read past the weights or allocate absurd buffers.

Right now the ConvNet constructor passes a receptive field of 0 to Buffer and then throws at once. set_weights_ and process are empty, and the two buffer overrides only forward to Buffer. Nothing is actually missing from the class layout: ConvNetBlock already has the conv, activation and batchnorm members, and ConvNet has blocks, stage_signals, head_weight, head_bias and head_result. The work is to fill them in and make processing use them.

The receptive field has to reach Buffer's constructor, so the configuration must be checked inside the member initializer, before any member is sized. I'll write a helper in an anonymous namespace that rejects several cases: negative channels, an empty dilation list, negative dilations, a dilation sum reaching 2^30, and an activation that get_activation doesn't know. It then walks the expected weight count. Each block takes 2·c·in_channels tap weights, where in_channels is 1 for the first block. It then takes either c biases, or 4c+1 batchnorm values (means, variances, gains, biases, epsilon). The head takes c+1. I'll count down from weights.size() with unsigned 64-bit arithmetic and a take() that refuses to go below zero. That way huge channel counts can't overflow, a short file is caught before anything is read, and any leftover weights are rejected too. The helper returns the largest dilation as the receptive field. The constructor keeps a cheap end-of-weights check after reading, only as a guard on the reading code itself.

For batchnorm I'd rather fold the four vectors into one scale and one shift per channel at load time. The scale is gain/sqrt(var+eps) and the shift is bias − scale·mean. This turns the per-sample work into one multiply and one add. It also means the conv is built with a bias only when batchnorm is off, since the shift absorbs any bias. PrewarmSamples becomes 1 plus the sum of the dilations. The 2^30 cap keeps that value well within int32.

I keep one matrix per stage (the input row plus each block's output) holding the same column history as input_buffer, rather than recomputing every stage from raw input on each call. Each block's conv reads back its dilation from its input stage. So in _rewind_buffers_, every stage except the last copies the d columns just before input_buffer_offset to the columns just before receptive_field, and only then does Buffer rewind. A dilation of 0, an empty stage, or a stage narrower than the offset is skipped. In _update_buffers_, if input_buffer grew (Buffer has probably cleared it then), or if a stage's shape is wrong, that stage is zeroed to the current width. A grown history zeroes every stage.

In process, the input segment is copied into stage 0. Each block convolves into the next stage, applies the scale and shift to those columns when batchnorm is on, and runs the activation in place. The head is a transpose-times-vector into head_result, and head_result only ever grows. This keeps the audio path from allocating once the longest block has been seen, which the warm-up blocks of 512 should establish. The offset then advances by num_frames. If num_frames is not positive, the method returns after updating the buffers.

Tests should cover each validation path: too few weights, one extra weight, a negative channel count, an empty dilation list, a negative dilation, and an unknown activation. Each should throw before anything is sized. Outputs should match a reference computation both with and without batchnorm. Output should stay continuous across a rewind and across changing block sizes, which checks that the preserved dilation columns are correct. PrewarmSamples should equal one plus the dilation sum.